Converting a job to a quote, job card or invoice currently needs the whole application context, because the record logic asks the user itself. The deciding and storing should work from data access alone, with the window doing the asking, so the conversion rules can be used and tested without the message service.

Today convertJob takes the AppContext and does everything in one go. It decides whether the job can be converted, puts the question to the user through the message service, draws the document number and stores it. For an invoice it also takes the lines out of stock. The outcome comes back as Converted, Declined, NoItems, AlreadyInvoice or NoJob. Mixing the dialog into the record layer ties it to the shell. I could just pass a message service in, but that keeps the UI decision inside the data code.

Instead I split it. A check, taking only DataAccess, returns the outcome together with the notice to show (empty when the job is silently left alone) and the question to ask when ready. convertJob then takes the user's answer as a bool and the date. It runs the check again, so a job that can no longer be converted stays untouched even if the answer was Yes. A No should give Declined and leave the generator alone. The window gets an askAndConvertJob that shows the notice or asks the question, and the tests move to that. They should still pin that a Yes converts and commits, that a No leaves the document type, number and quote generator unchanged, and that the only message shown is the conversion question.